When a modal window opens during an automated UI test, the helper that drives it sometimes sends its keystrokes before the window's own widget has keyboard focus, most often on a loaded machine. The keys then go to the window underneath, and steps misfire or the test stalls. The helper should reliably drive the modal that just opened.

Right now, when a modal appears, the helper waits for the window to become active and then waits up to 1000 ms for a condition that is true when the modal has no focus widget or when the application has any focus widget at all. That second check is too loose. Any focused widget anywhere satisfies it, including one in the window underneath, and the 1000 ms limit is short on a busy machine. There is also a logic problem: because the wait is joined into `active`, timing out on focus counts as the window never becoming active, and the step gets skipped.

My plan is to gate `active` only on `qWaitForWindowActive`. After that I wait separately, up to a longer `FocusMs` of 10000, for `QApplication::focusWidget()` to be the modal itself or one of its descendants. If the focus never arrives, I still proceed rather than abandoning the step. The 10000 ms wait stays under `StuckMs`, which is 20000. A modal with no focusable child only costs the full wait when focus isn't on the window itself. A test should check that keys reach the modal when its focus widget settles late.